The dialog classes expose their child widgets as public data members. ProgressDialog has BtnCancel, Label1, Label2 and ProgressBar1. CreateXmitDialog and ZipIntakeDialog have their text boxes, lists and buttons. ProgressDialog also has a public static event interval that anyone can write to. Tests and helpers reach straight into these members, so the widget layout has become part of each class's interface. I want the widgets made private and the interval settable only through the dialog's own API. Tests should still be able to drive the dialogs as a user would.

Today the CreateXmit tests drive the dialog by touching its members directly. They call d.CmdCreateAddFolder->click(), set text on d.TxtCreateDsn, d.TxtCreateOutput and friends, read d.CboCreateRecfm->currentText() and inspect d.TxtCreateLrecl. The cancel test finds the "Create XMIT file" ProgressDialog and calls p->BtnCancel->click(). It also writes ProgressDialog::DefaultEventIntervalMs = 0 around the run and sets it back to 20 afterwards. Every one of these lines depends on the widgets being public fields. That is exactly what I want to stop.

In ProgressDialog I move Label1, Label2, ProgressBar1 and BtnCancel into the private section. The per-window interval and the static default become private fields. SetEventInterval covers one window and the static SetDefaultEventInterval covers windows made from then on. I add Caption, SetCaption and SetItem so callers that used to poke the labels have a proper way in. Those callers still need a look, but they are probably in the command code rather than in this test file. The dialogs whose fields go private, ProgressDialog among them, still need objectName set on each child so that it can be found by name. I have to confirm that for CreateXmitDialog and ZipIntakeDialog too.

For the tests I considered adding accessors or friend declarations for each widget. I chose not to. Accessors would keep the widget layout in the class interface under new names. Friends would tie production headers to test code. Finding children by object name through QObject::findChild treats the dialog the way a user or an accessibility tool would. It only needs the names to stay stable, and I keep them the same as the old member names: "CmdCreateAddFolder", "TxtCreateFiles", "BtnCancel" and the rest. A small Find<T>(parent, name) helper wraps findChild. The wrapper lets a missing or mistyped name fail loudly instead of dereferencing null, and lets the call sites read as one expression. The ContainingDialog test double gets the same treatment with a plain findChild on "EdtContaining".

A few details need care. In the RecFM test, every check has to go through Find with the right type. CboCreateRecfm is a QComboBox, TxtCreateLrecl a QLineEdit, OptCreateText and OptCreateBinary QRadioButtons, and ChkCreateSequential a QCheckBox. A wrong type makes findChild return null even when the name is right. d.Request() stays a public method and keeps being called directly. In the cancel test the timer still filters progress windows by their title and presses the button found by name. The interval reset stays paired around RunCreate, now through SetDefaultEventInterval(0) and SetDefaultEventInterval(20). Leaving it at 0 would leak into later tests.

Other test files change the same way. The view cancel test uses Find on ProgressOf(w), the extract cancel test uses Find on the progress window it picks by title, and both use the static setter. The cascade test uses the per-window SetEventInterval(0). The ZipIntake tests look up LvwZip, MmoMessages, BtnOpen and ChkOverWrite by name, including emitting itemDoubleClicked on the found tree.

The tests must keep asserting the same behaviour. Adding a folder lists two files, and RecFM drives LRECL (FB gives 80, VB gives 255, U disables it and picks binary). Every error appears in one message, overwrite is asked before replacing a file, and cancel leaves no file. If the header change compiles and these tests pass, widget access has gone private without the behaviour moving.